The steps-and-frames-per-second counters live in one process-wide static that every loop reaches through a global accessor. This means tests and benchmarks share hidden state and must reset it by hand. The counts should instead belong to whoever runs the loop. In the editor, that owner is the editor itself. Its own loop, test runs and previews should still continue the same seconds.

Today run_statistics() returns a function-local static RunStatistics. ApplicationInstance::run() grabs it, and so do the benchmarks: the player-loop benchmark overwrites it with a fresh RunStatistics, and the collision benchmark reads its mask_comparisons and collision_tests. That global is the problem. Any test or benchmark inherits counts from earlier runs unless it remembers to reset them. I want the statistics passed by reference instead. run() takes a RunStatistics&. The player's main owns one and hands it to play(). DebugGameView, GameView, PreviewDialog, NetworkDialog and NetworkTestDialog take a reference too, and the dialog keeps it as a member. The collision counters probably belong to the running game rather than the loop, since the benchmark will read world.running.collision_counters.

The editor class gets a RunStatistics member. That needs the full header included instead of the forward declaration, because it is now held by value. Its comment should say the editor's loop, test runs and previews continue the same seconds. The stored reference must outlive each dialog. Tests should give each fixture its own RunStatistics and check that a fresh one starts at zero and is not disturbed by other runs.